Each fetch of an indirect object parses it again from the file. An object that many others refer to, such as a resource dictionary every page shares or one huge object that a hostile page tree names thousands of times, is therefore parsed over and over. Fetching an object a second time should reuse the first parse. Every fetch of a stream must still read its data independently.

Today, for an uncompressed object, CrossRefTable::fetch makes a subrange at the entry's offset, builds a parser, checks the "n g obj" header and calls readObject every time. I want to keep what was read, keyed by object number, and copy it out on later fetches. Plain objects can be shared as-is. A stream cannot be shared, because each PdfStream holds a reading position. So I keep only its dictionary and the byte range its data occupies, and build a fresh subrange on each fetch, then decipher and apply filters again. For that, ObjectParser has to report where the data of the last stream lay after its length repairs. The decrypt-then-filter step in readStream also has to become a static helper that the table can call.

I keep only objects read at depth 0, since deeper reads are cut short by nesting limits. The cache is emptied when it reaches kKeptObjects, and it is cleared in setSecurity, because strings read before the key was known were not deciphered. The test should check that a dictionary comes back shared and that two fetches of one stream are distinct streams that read independently. It should also check that the dictionary is fresh after setSecurity.